Several render tests open with the same four-step setup: make a canvas of a given size, give it the schema, set a zoom, and centre on a point. This repetition buries what each test actually checks, and each new test has to copy it. The setup should be a single statement in the test fixture, used by every test that needs it.

Right now, SheetImageTest's EveryItemKindAtTwoZooms and PinTextsOfTurnedAndMirroredPartsRead, and RenderCanvasTest's scroll-bar test, each call make_canvas, then SetDocument, SetZoom and CenterOn, in that order. Only the values differ: size, zoom and centre. So I'll add a protected helper to the RenderTest fixture, next to make_canvas. It takes the Schema pointer, width, height, zoom and centre Point, runs the same calls in the same order and returns the canvas. Keeping the order matters. The zoom has to be set before centring, because the centre is probably resolved against the zoomed scroll range. The scroll-bar test in particular depends on CenterOn running after the zoom.

Each test still owns its schema and keeps the returned canvas. The later steps stay the same: the second zoom in EveryItemKindAtTwoZooms, and SetDocument(nullptr) at the end. The helper does only setup, and any teardown stays in the test. It is a pure refactor with no new test. The existing reference-image comparisons and the first-paint check must still pass unchanged, which confirms the behaviour matches the old inline setup.